The page's number inputs don't behave the way the device's types do. A field is treated as whole or fractional only by checking whether its type is Float. Its limits are the raw type bounds, with no regard for scaling or unit. The field starts empty instead of from the current value written the way the page's language writes numbers, and there is no hint on what may be entered. The header also gives the reset method by name only, with no label. The input description should match what typing a value on the command line accepts, and read naturally in the chosen language.

Right now InputOf marks a number input as whole unless the type's code is Float. It fills min and max through a local Number helper that turns a Variant into a JSON number, or null when the bound is empty or not numeric. It gives no starting value and no hint. HeaderData sets reset_method to kResetConfigurationChanged but never says what that method is called on the page. The dialog input and edit reports are moving over to labels, so the header should carry a label too.

I want the page and text entry to agree, so I'll take this from the entered-value and number-language helpers rather than repeat type logic here. TakesWholeNumbers decides "whole", and RangeOf gives optional min and max bounds, which makes the local Number helper unnecessary. When there is no type I keep the current default of whole. The starting entry is PlainValue of the current value passed through InDecimalMark for the language, so a German page shows a comma. I only set it when the value is numeric, and the existing IsNumeric check already leaves empty values out. Every input with a type gets InputHint in its language, not just number inputs. The reset label comes from NameIn with Naming::Labels and ItemKind::Method.

Tests should pin down a few things. A scaled or integer type should report the same whole, min and max that entry would enforce. A fractional value in a comma language should show its entry with a comma. An empty value should have no entry. A variable with no type should still say whole. The header should carry a reset_label in the page's language. I still need to check how RangeOf behaves when a bound is not numeric, which used to come out as null.